The file-lock code keeps its own private copy of the loop that writes a whole buffer to a descriptor, retrying on EINTR. The same loop also lives in the file-system code. I want one shared implementation, so a fix to short-write or interrupt handling lands everywhere at once.

FileLock.cpp has its own anonymous `writeAll(int fd, std::string_view)`. It loops on `::write` until every byte is out, retries when `errno == EINTR`, and returns false on any other error or a zero-byte write. FileSystem.cpp has the same function, but it is hidden inside its own anonymous namespace. Two copies can drift apart. Lock-file writes and other file writes should behave the same when writes are short or interrupted.

I could keep the lock file's copy and delete the other, but the file-system code is the natural owner of descriptor I/O. So I'll move that copy out of the anonymous namespace and declare it in a small header, platform/PosixFile.h. FileSystem.cpp and FileLock.cpp both include that header, and the local copy in FileLock.cpp goes. Call sites in FileLock stay the same if the signature and namespace match, which I still need to check. The function now has external linkage, so I must make sure no other translation unit defines a `writeAll` with the same signature. Existing lock tests should be enough to confirm that the lock file's contents are still written in full.